When the host code runs against the simulated bench, there is no record of how long it sleeps. The requests are logged, but the host's own waits are not, and neither is the time the bench itself spends waiting inside requests. So nobody can tell whether an upgrade's run time goes to deliberate host sleeps or to bench-side latency and time-outs. Tests cannot assert on sleeps either. The bench should record each host sleep apart from the requests: when it started, how long was asked, how long it took. It should sum those sleeps by length and report the bench's own waiting time. Tests need to be able to query all of this. A dump should write it out, and long front-end runs should stream it to a file instead of keeping it in memory.

Today the SimulatedBench façade hands the host `*clock_`, which is the bench's clock directly. On the virtual clock a sleep just advances time, and on the real clock it just waits, and neither leaves a trace. The Recorder keeps or streams requests, and `dump` writes requests.log plus one folder per instrument. So the only timing evidence is the request timestamps. A gap between two requests could be a host sleep, a bench latency wait, or a read timing out, and nothing separates them.

I want the host's clock to be a wrapper around the bench's clock that records every sleep. The Bench is the natural owner, since it already owns the recorder and knows whether to keep or stream. So `clock()` should return `bench_->hostClock()` rather than the raw clock. The wrapper must stay out of the bench mutex. A host sleep on the real clock must never hold the bench, or parallel upgrades would serialise on each other's sleeps. I considered recording sleeps as pseudo-requests in requests.log, but that would change a file existing tests compare line by line. Waits are a different kind of event, with a requested length and an actual length. Keeping them in their own waits.log, with a waits.txt summary, keeps requests.log unchanged.

For the façade I expose `waits()` (start, asked, took), `waitTotals()`, and `benchWaitUs()`. The last one sums the latency, slow replies and time-outs the bench waits out inside requests, so the host's sleeps and the bench's waits can be set side by side. One detail belongs in the header comment. With a latency below 125 us, an I2C_POLL still ends on its USB microframe boundary, counted from the bench's start. `benchWaitUs` counts the whole microframe for a poll, so a reader can see why the sum exceeds latency times request count. I should also spell out in that comment that SystemClock sleeps end at their deadlines to the microsecond, since the "took" column makes that precision visible.

BenchOptions gains `waitLog` next to `requestLog`. `Create` has to pass it into RecorderSetup. The front end's World must then set both requests.log and waits.log under the dump folder, and otherwise pass nothing. With `keepRequests` false, nothing is kept except the totals per length. That way a long run still produces a summary at dump time without growing memory. Edge cases: a streamed bench's `waits()` is empty while its totals are full, and a sleep that ends short should be counted as "shorter" in the totals.

The test should run the same script on a keeping bench and a streaming bench. Sleep 5 ms, open, read with no reply pending so the bench waits 20 ms and fails the read, sleep 5 and 1, close. It should pin down that the recorded waits start at 0, 25000 and 30000 us, that the bench's 20 ms appears only as benchWaitMs, and that the totals show 3 waits of 11 ms. It should also check that both dump folders give identical waits.log and waits.txt, including the per-length lines, while requests.log still holds just the three requests.